The sources no longer match the project's formatting rules. Running the formatter over this file, and over several others (the USB command code, the test helpers, the header layout, the file checks), rewrites many lines. Short one-line functions are spread over four lines, long expressions break at the wrong column, and brace initializer lists are packed in uneven columns. Every formatter run produces unrelated churn, which makes real changes hard to review. The wanted outcome is a tree that is already formatted, so the formatter leaves it untouched. No behaviour should change.

What this file contains now is correct code in the wrong layout. `nom_court` is a one-statement function written over four lines. The formatter's rules probably allow it on a single line, and the same holds for `TempDir::file` elsewhere. In `date_locale`, the `type_date_heure` brace initializer is packed two per line in aligned columns, but the rules want one field per line. The long `messages.push_back` concatenation in `repare` wraps earlier than the column limit allows. The fix is to re-run the formatter with the project's configuration and accept its output, rather than hand-adjust a few spots. Fixing by hand would leave other files, such as `nom_commande`'s switch or the header's trailing comments, still out of step.

The main risk is that a reflow changes meaning, so I check the string expressions. In `repare`, the first message keeps the same pieces in the same order: the frame count, the number of words, the frequency cast to int, and the "float32"/"int32" choice. Only the break points move. The second message is an adjacent-literal join followed by `+ date_texte(h.date_heure) + ").")`. The formatter splits it in an odd place, but the concatenated text stays exactly the same. The initializer fields stay in the same order: year+1900, month+1, wday, mday, hour, min, seconds clamped with `std::min(tm.tm_sec, 59)`, then ms. That order still needs to match the layout of `type_date_heure`.

Nothing else has to change besides the other files the formatter touches; all of those edits should likewise be whitespace only. No test needs new behaviour. The existing repair and date tests should pass unchanged, because the message texts and date fields are identical. The useful check is that running the formatter again over the tree produces no edits, and a CI format check could pin that down.